Every GUI page defines its own copy of the fullscreen page window flags. One page even uses a bare hex literal instead of the named ImGui flags. The pages should share one readable definition, so they cannot drift apart and an ImGui upgrade cannot silently change one page's behaviour.

Right now each page's source file has a `pageFlags` constant in its anonymous namespace. Two of them spell out the ImGui flags: NoTitleBar, NoResize, NoMove, NoScrollbar, NoScrollWithMouse, NoCollapse, NoBackground, NoSavedSettings and NoBringToFrontOnFocus. The third uses 0x21BF, with a comment that lists the same flags. That literal is only right as long as ImGui keeps its enum values. The copies also differ in wording. Any change to page behaviour means editing every file and hoping none gets missed.

All these pages already derive from the shared base class that holds `mGuiService` and the controller. So I'll put one `static constexpr ImGuiWindowFlags pageFlags` in its protected section, written with the named flags, and drop the per-file constants. A shared free constant in some other header would also work, but it widens the scope for no gain. Keeping it on the base class means only pages can see it. That header now needs `<imgui.h>`. Anything else still using a local copy needs a look. A test should check that each page still opens a window with no title bar, no background and no move or resize.